When a disk's files fail at the moment they are opened for the disk library, we report "ebackup-open-file", an open failure. The same problem caught earlier by the volume check reports "ebackup-destination-location". The files may have changed between check and open, so both paths should report the same refusal.

Today checkDiskFilesInVolume builds its refusal in a local `refuse` lambda. That lambda logs "Disk (%v) is not handed to the disk library, reason (%v)" and returns an "ebackup-destination-location" error saying the location should be a local mount point. The open step in handedCopy reopens the checked files with O_NOFOLLOW and O_NONBLOCK, then fstats them. When that open fails, or the file is not regular, it goes through `failure`, which returns "ebackup-open-file". A file swapped after the check therefore gets a different verdict than one caught by the check.

I will lift the lambda into a free function that takes the descriptor and the reason, declare it in the header next to checkDiskFilesInVolume, and keep `refuse` as a thin forwarder so the check itself is unchanged. The open path then calls this function instead. Once that is done, the string-only overload of `failure` has no callers and can be folded into the errno one. The errno overload remains for genuine failures of the machine's own folder. Tests should cover two cases, a file replaced by a symlink and a file replaced by a non-regular file, each after checking but before opening. Both should yield "ebackup-destination-location".